When the result server is unreachable, a caller that asks to upload waiting rows for a limited number of seconds can still be held well past that time, because each connection attempt waits its own fixed duration. The upload should respect the caller's time budget instead.

Right now UploadWaitingRows builds an UploadEngine and loops until the rows are uploaded or a QDeadlineTimer of the given seconds expires. EnsureServer creates a ResultServer, and Open always passes connect_timeout=5 to libpq. If the server does not answer, a single open can block for that fixed span no matter how small the caller's budget is. The deadline is only checked between attempts, so a short budget can overrun by roughly a full connect timeout. Shortening the loop cannot help, because the wait happens inside db.open().

So I will make the connect timeout a parameter. ResultServer takes it as a constructor argument with a default of 5 and clamps it to at least 2, since libpq waits at least that long. UploadEngine stores the value, also defaulting to 5, and hands it to ResultServer in EnsureServer. UploadWaitingRows sets it to the ceiling of the non-negative seconds, so fractional budgets round up and zero or negative budgets still get the minimum. Every other caller keeps the old 5 seconds. A test should check that an unreachable server returns close to the given budget. The existing upload tests still need a run, including the new test that checks rows deleted locally are not sent.